Packet 23, the chapter reports asked for or given, is the only small session packet the server reads and writes with bare byte offsets. Every other packet of its size goes through a shared definition with round-trip tests and fuzz coverage. Packet 23 should get the same: a documented layout, a read and build pair that the server uses, and tests that refuse images that are too short. The server's behaviour must not change, including accepting a request that ends right after its count.

Today OnChapterReports reads the announced count with ReadU16 at offset 8, but only when the packet has at least 10 bytes; otherwise the count is 0. It builds the 12-byte reply by hand as a PacketImage<12> and puts ChaptersPerGuild at offset 8. This is the only place that knows the layout. The header comment lists no entry for 23, nothing checks that the reply reads back, and the fuzzer never touches it.

I'll add a ChapterReportsPacket with one u16, chapters, next to AnswerPacket and ReadyPacket, plus a kChapterReportsSize of 12 and a comment entry for 23. Parse works like the others: it refuses fewer than 12 bytes and reads offset 8. The catch is that the server accepts 10 or 11 bytes, because the count ends at byte 10. Calling Parse on the raw packet would drop those requests and read them as 0. So I keep the server's own check of at least 10 bytes, under a named kChapterReportsFieldsEnd, and pass Parse the packet filled out to full size with SrvFilledTo<kChapterReportsSize>. I still need to confirm that it pads with zeros and leaves longer packets alone. Anything under 10 bytes still announces nothing. The announce range check, MaySetUp and the chapter-name loop stay as they are. The reply becomes ChapterReportsPacket{ChaptersPerGuild()}.Build().

For the test, building with 105 should give byte 0 as 23 and byte 8 as 105. Parsing that image should read back 105, and parsing its first 11 bytes should fail. I'll also add a RoundTrip<ChapterReportsPacket> case to the fuzzer that compares chapters.